The map config families (spawn, area, revive, trap, instance rewards) are registered by one bundled function, while other families register through the start-up list. The start-up list should register each map family individually, in the same order, so registration follows one path everywhere.

Today SRegisterMapCfgFamilies chains SRegisterCfgFamily over kMapSpawnFamily, kMapAreaFamily, kMapReviveFamily, kMapTrapFamily and kInstRwdFamily, stopping at the first refusal. The start-up list has its own machinery: entries carry an element callback into a declaration array, and it probably only reaches this function through the map group. That gives two ways to register a family. Since the start-up entries are moving to a per-family registrar callback, I can give each map family its own entry, built from its description and creator array. No module needs a hand-written function for these, so I drop SRegisterMapCfgFamilies and its header declaration, and change the header comment to describe the families as registered one by one. Other callers of the old function still need a check.

The order has to stay spawn, area, revive, trap, instance rewards. Each family keeps its own rule: per-map tables only where a file exists, and instance rewards up to the first missing file. The map tests currently call SRegisterMapCfgFamilies. They should instead look up each start-up entry by name ("MSpawn_%d" through "instrwd%d"), register it with SRegisterCfgEntry, and fail on a missing entry or a refusal. The existing tests for bundle mode, loose mode and broken files should still pass unchanged.